Today two copies of the program started on the same data folder both open the patient databases and write into them side by side. That risks corrupting or mixing records. A second copy should notice that the folder is already in use. It should tell the user "Vireska est déjà ouvert sur ce dossier de données." and end with code zero. It must do this without opening, creating or touching any data file, and without showing a window. Separately, a damaged data file should now be reported with the reason "fichier endommagé" after the usual "impossible" message.

At present `startUp` calls `store().open` on the data folder directly. Nothing stops a second running instance from doing the same. `Store::open` creates any missing `.db` file as it goes, so a second instance would open or create all of them. Because the program writes into these files, I want start-up to claim the data folder exclusively before the store runs. On failure it should show the "déjà ouvert" message and return no window. The claim has to be held until `runProgram` ends and released after `store().close()`. It also has to be released if the store then refuses a file.

In the startup test file I want a test that pins down "touching nothing". It closes the store and empties the data folder. It takes the lock itself through `DataFolderLock` with `tryLock()`. Then it runs `runProgram`. It checks the exit code is 0 and that there is exactly one Info message with the expected text. It checks the folder holds only the lock's own file, named by `DataFolderLock::fileName()`. It also checks that no `MainWindow` exists among the top-level widgets. Comparing the whole file list is stricter than checking for one missing `.db`, and it catches any file created early.

The store is also gaining a distinct damaged-file outcome, where the connection reports "not a database". The text for that case becomes "Ouverture data\\tableanal.db impossible!" with "fichier endommagé" on a second line. So the existing broken-fifth-file test in this file needs its expected message updated to match. The rest of that test stays as it is: `tablefonc.db` still exists, the later `tableradio.db` is never created, and no window appears.